A page view can store an unlimited number of resources such as menu entries and images, so a page can grow memory without bound. Storing a resource should count against the page view's budget and fail with a clear limit error once no room is left.

Today ResourceTable::add takes the lock, picks the next free id (skipping 0 and ids still in use) and always succeeds by returning a plain ResourceId. Nothing counts how many resources one page view holds. I want add to charge one unit of ResourceMeasure::Resources against budget_ and return a Result that carries ResourceLimitReached on failure. The charge is kept on the resource's counted_ member, so it is presumably released when the resource goes away. I only charge when counted_.amount() is zero, so a resource that already holds its count is not charged a second time. The charge happens before an id is taken, so a refused add uses no id.

Every caller has to handle the failure. The image commands turn it into a command error. make_default_menu now returns a Result and closes the entries it has already stored when a later one is refused. Existing tests need .value() on the result. A test should use a small budget and check that add fails once the limit is reached, and that a failed default menu leaves nothing stored.